When the current car's visit cannot be saved because the car book file at the data folder's workshop.sqlite is not a usable book (for example, a folder sits at that path), the `read` command should still finish the read and exit 0. It should warn that the file is not a car book file and that the read is not recorded as a visit of the current car. A broken book must not cost the user the read itself.

Today `read` already tolerates one way the visit can go missing: if the book file has been deleted, the read exits 0 and warns that the current car WX 1 is not in the car book. A book path that cannot be opened as a book at all, such as a directory at workshop.sqlite, is a different failure. I expect it is probably treated as fatal, or at least not reported in terms the user understands. The read is the real work and the visit is bookkeeping, so I want opening and writing the book to be best effort. When either fails, `read` should print the reason ("not a car book file") plus a plain line saying the read is not recorded as a visit of WX 1, and keep its exit code at 0.

I'll widen the existing test rather than add a near-duplicate and rename it to AReadGoesOnWhenItsVisitCannotBeRecorded. After the missing-file case, it should remove the path, create a directory in its place, run `read` again, and pin the exit code and both messages. The "read is not recorded" wording probably also needs checking against the missing-car path, so the two failures read consistently.